The tests for dicom-host's log need to check that every line is one event of its own and starts with "dicom-host: ". Lines begin with a time stamp, though, so checking a line's start is awkward. The harness should hand tests each line's message with the stamp removed.

Today the harness gives a test the whole log as one string through server.log(), and it offers only countOccurrences and server.waitForLog to search it. A test that wants to prove a hostile AE title such as "EVIL\nFORGED" cannot break an event into two lines has to look at every line. But each line starts with a stamp like "2026-12-12T14:05:09.042+01:00 ", so "starts with dicom-host" cannot be checked directly. I'll add a helper next to countOccurrences, and declare it in the harness header, that splits the log on '\n' and strips the leading stamp from each line.

I'll strip by shape rather than with a regex. A line loses everything up to its first space only when that space exists, the line does not already start with "dicom-host", and the first 'T' in the line sits at index 10, right after the date. Any other line stays whole. This matters: a forged continuation like "FORGED -> ..." must keep its text so the prefix check fails on it, not get trimmed into something that passes. Only lines that end in a newline are returned, so a half-written last line is skipped. The log test then asserts that each returned line starts with "dicom-host: ".